Sizes in the contents list, the drive list and the status bar always appear as raw grouped byte counts, and they always count the same way. Users want to choose between disk usage and apparent size, and to see sizes in readable units rather than long byte strings, with the exact bytes still available on demand. Both choices have to survive a restart, like the other settings. A stored value that is missing or unrecognised should give the defaults: disk usage, shown in bytes.

LoadSettings currently drops the kept place, then restores the place, the flagged names and the binary settings blob. SaveSettings writes the blob, the place and the flagged names. Neither one knows anything about how sizes are counted or shown. The new size choice module, with its sizeCount and sizeUnits state, and the menu commands that flip them, would lose their state at every quit unless this file stores them. I plan to keep them as two text values beside the blob, "Sizes" and "Sizes In Units", rather than new fields inside the SettingsBlob. The blob has to be exactly 144 bytes, or LoadSettings falls back to defaults, so widening it would make every existing stored blob look invalid. Text values are also readable in the registry and tolerate junk well.

For reading, I'll add a small helper, StoredTextIs. It queries the size, reads the text with the existing ReadStoredText, compares it with a u16string_view and frees the buffer. A missing value, a failed read or a mismatch all return false. So only the exact "Apparent Size" selects SIZE_APPARENT, only "On" turns units on, and everything else gives disk usage and bytes. I call SetSizeCount rather than assigning sizeCount directly, probably so that anything the module derives from the count stays in step. Both are set early, before the place is restored. On save I write the known texts unconditionally, and like the other writes, failures are ignored.

The header comments for LoadSettings and SaveSettings need updating. Tests should cover a round trip of each combination. They should also check that a missing value, an empty value and a near-miss in case such as "on" or "apparent size" all give the defaults.